The back pages of statement forms take their column heads and rules from the first printed line only, or from hand-written head lists. Lines that print at other columns end up outside the ruled cells. Each block of lines should be headed by every column its lines use, with rules around each value so that every printed figure sits in its own cell.

Right now `drawPartPage` gathers all the lines and then calls `headsOf` on just the first one. That call either uses `PartPageLayout::heads`, if it is set, or builds heads from `backColumns` with `rules = heads`. So a part whose lines print at different places gets heads and rules that fit only its top line. `PointPage` has its own version of this: it draws each head at `right - 2` and, for heads with `rule`, a rule at `right + 2`. That is a rule after a column, not rules around it. The hand-kept `Head` lists repeat what the tables already know, and they can drift from them.

I'll drop `PartPageLayout::heads` and `Head`. Both drawers will use a column description, a `GridLine` of `GridColumn`s (from `gridColumns` for each line in part pages), with rule positions from `gridRules` and heads placed at `right - kRuleAfterValue`. In part pages, a new block starts when the step from the previous line's height is more than 30. Each block's heads are the union of its lines' columns, kept in a map keyed by x, so a shared x gets one head. Every other use of `PartPageLayout::heads` still needs a look. Tests should pin down union heads when the lines in a block differ, new blocks starting at height gaps, and rules that bracket value positions instead of crossing them.